The online lookup fault tests do not cover a server that sends an overlong status line, an overlong header line, or an excessive number of headers. These responses should each produce a single "invalid" error (code 12152) and no match, and the suite should prove it.

The FaultsGiveOneErrorAndNoMatch test walks a table of fake-server fault modes. Each row gives a mode name, an expected error code and a fragment of the error text, and the test checks that each mode yields exactly one error and no match. Today the table covers garbage, HTTP 500, oversized bodies, empty and no-content replies, and 404. It has nothing for malformed or abusive response headers. A status line or header that never ends within reasonable bounds, or a flood of header lines, should be rejected the same way "garbage" is, with 12152 and "invalid".

I am adding rows "longstatus", "longheader" and "manyheaders", all expecting 12152 with "invalid". The fake server probably needs matching modes that emit these responses, and the HTTP reader may need limits on line length and header count if it lacks them. Both still need a look. These rows must not time out, so they should get the generous limit and not the short one.